When I press Right in the editor, let it go, then use Alt+Right to go to the next bar and let Alt go before Right, letting go of Right echoes text a second time. A window command's key should answer only once, whatever key moved the caret before it.

In TBrailleEditor::KeyUp, `own` is true when the released key equals downKey_ and downShift_ has no modifier. Nothing resets downKey_ on release, so it keeps the last key the editor took down alone. If that key was Right, and a later Alt+Right press goes to the window, the editor probably never records that press. When Right is let go after Alt, the `shift` passed in is empty, and the stale downKey_ still matches. `own`, and so `echo`, can be true, and the editor reads the caret text again after the command has already spoken. The fix is to compute `own` at the top of KeyUp and then set downKey_ to 0 whenever the released key matches it. Each press then earns at most one echo. I would rather do this than add window-side bookkeeping that tells the editor about commands.

The existing test sends an Alt KeyDown to the editor, which hides the problem. Instead it should press Right in the editor first, clear what the speaker said, run NextTackt, then release Alt and Right. Nothing beyond the command's own words should be spoken.